The expense outbox works, but its queued item is built for expenses only: the action is an enum, the fields are expense-named, and reading and writing the stored form live in the expense code. Other parts of the app that need an offline outbox would have to copy all of that. I want the expense outbox to sit on a general outbox item instead. This must not change what is on disk. Changes that the last release left waiting or refused, for any user, must still be read with their retries, errors and receipt choice, and sent to the server as before.

Today `SyncQueueItem` is its own struct. It holds a `SyncAction` enum, `entityId`, `tripId`, a `payload` object, `createdAt`, `retryCount`, `lastError` and a `LocalReceipts` value. Its `fromMap` and `toMap` read and write the keys "id", "action", "entityId", "tripId", "payload", "createdAt", "retryCount", "lastError" and "uploadsLocalReceipts". `fromMap` throws `FormatError` when a required key is missing or the action is not a known name. When "uploadsLocalReceipts" is absent the item falls back to keepAsText. Nothing in that struct is specific to expenses except the field names and the action list, so I am moving it onto the shared outbox item.

I make `SyncQueueItem` an alias of that shared item rather than a wrapper around it. A wrapper would need conversions at every boundary between the expense code and the outbox. With an alias the fields become the general ones: `action` as text, `key`, `group`, `body`, and `readsLocalFiles` as a bool. The expense meaning moves into a few small pieces. A reader takes the list of expense action names, so "upsert" still throws. A constructor for new items sets the receipt flag from `LocalReceipts`. `localReceiptsOf` turns the flag back into the enum. An `operator==` between a stored name and a `SyncAction` lets checks such as `items[0].action == SyncAction::create` keep reading naturally.

The tests that touch fields need updating. `queueShape` can use `item.action` and `item.key` directly, since the action is already text. Checks on `payload` become `body`, `entityId` becomes `key`, and `tripId` becomes `group`. Calls to `SyncQueueItem::fromMap` become the new reader. The defaults test goes through `localReceiptsOf` and sets `readsLocalFiles` to get the upload case. `copyWith` still keeps the id and updates the retry count. The legacy single-list migration test builds items by hand, and the general item probably has no expense action by default, so that test has to set `action` to the create name explicitly.

The main risk is the stored form. The required-keys test still builds its minimal map with "entityId" and "payload", and it round-trips `toMap` back through the reader. That tells me the general item must keep writing the old key names. Other features would then store "entityId" for whatever their key is, which is odd but cheap, and it leaves existing outboxes untouched. I still need to check that the shared item writes "uploadsLocalReceipts" under exactly that name and treats a missing value as false.

I want a new test that pins this down with literal JSON as the last release writes it. One outbox item for user u1 is an update of expense A. It has "lastError" set to "Sin conexión", a retry count of 2, trip T1 and uploadsLocalReceipts false, and its payload is a sample expense with an amount of 250. One refused item is a create of B with uploadsLocalReceipts true. After `setOwner("u1")`, the queue should hold one item whose action equals update, with group "T1", retry count 2 and keepAsText. The refused list should hold the create with its error text and upload. Processing once against a 200 answer should send exactly "PUT /api/v1/expenses/A 250" and empty the queue. The refused change should stay where it is until the user acts on it.

The remaining behaviour tests should hold unchanged. These include refusal ordering, uploads that are not repeated after a failure, and an edit joining a failed create. They now exercise the shared outbox underneath, so passing them shows the expense rules survived the move. The rest of the expense code that builds items, such as the service and the sender, probably needs the same renames, and I should check it next.